The development info server answers connection, master and price-board requests, but it has nothing for order books. A client that asks for a contract's price limits (GetItaNehaba), subscribes to its book (GetIta) or ends that subscription (EndGetItaRequest) gets no useful answer. So the order-book windows cannot be exercised against the local server.

The server should do four things for order books:
- Answer a price-limit query.
- Reply to a book request, then send a snapshot and keep pushing updates.
- Keep every book consistent with the tick size and the price limits it reported.
- Stop pushing a book once the client ends it.

Today the test fixture builds its dispatch table from ConnectionService, MasterService and PriceBoardService, then starts the InfoServer on it. Nothing in that table handles the order-book messages. A client's GetIta or GetItaNehaba goes nowhere, and the client side of the ladder has nothing to paint. The ladder painter centres its rows on the current price, steps by NedanTani and blanks prices outside Kijunne ± Nehaba. So whatever the server sends has to hold together under exactly those rules, or the windows will look broken for reasons that have nothing to do with the client.

I'll give order books their own service, registered beside the others, rather than folding them into PriceBoardService. The two share a shape: a reply, a snapshot, then periodic pushes until an end request. But the messages, the key handling and the data are different. Keeping them apart keeps each service small.

The one thing they should share is the push rate. The order-book settings will take the rate from the price-board settings, so the fixture's single rate drives both, and a test that speeds up boards speeds up books too. That avoids a second timing knob that tests would have to keep in step.

The contract key is the usual quartet of ToriCD, ShiCD, ShnCD and Gen. The server needs to track subscriptions per key, so that ending one book leaves others running.

The limits are the subtle part. The Nehaba returned for a price-limit query must be the same one baked into TradeUpperLimitNedan and TradeLowerLimitNedan on every ItaData for that key. Otherwise the client's blanking disagrees with the server's own book. The current price also has to be clamped as it wanders, so it never leaves the limits across pushes. The best ask and bid should sit one tick above and below the current price, so the ladder's centring has a predictable shape.

The test needs to pin down several things:
- A GetItaNehaba gets a reply with a positive Nehaba.
- A GetIta gets a GetItaReply first, and the snapshot ItaData comes right after it.
- The first book's UNedan1 is Genzai plus NedanTani, and its KNedan1 is Genzai minus NedanTani.
- Its upper limit is Kijunne plus the Nehaba the server reported.
- Every pushed book keeps Genzai between its lower and upper limits.

The test waits for at least five books so it covers pushes, not just the snapshot. It expects the GetItaReply at position 1 in the received messages, and I believe the earlier price-limit query's reply probably occupies position 0. I still need to confirm that Ask records its answer in received_. If it doesn't, those indexes need adjusting.

For the end request, a push may already be in flight when EndGetItaRequest arrives. So the test first spins briefly, then counts the books, then spins again and expects the count unchanged. That tolerates one late message without letting a subscription that keeps running pass.

The new message headers and the service header go into the test's includes. Other tests should be unaffected, since registering an extra service only adds handlers to the table.